The run state only keeps a running total of bytes copied by the file commands (FCOPY, CPDIR, CPLIB and library extraction). There is no record of how many files those commands have copied, so anything that wants to report or check copy progress in files cannot do so. I want the run to keep a file count next to the byte count, fed by the same copy routines and cleared at the start of a session like the byte count. Existing behaviour, including the "Veuillez patienter... [n Mo]" status text, must not change.

Today the run state exposes CopiedBytes(), a ByteCounter that resetSession zeroes and that composeStatus reads to show megabytes. The file commands hand a pointer to it to CopyFileOver, CopyFolder, unpackArchive and extractLibrary, and those add each file's size as they go. There is nowhere to count files, because the only thing passed down is an atomic byte total.

A second global atomic for files would mean widening every copy routine's signature with one more pointer, and callers could pass one counter but not the other. I would rather replace ByteCounter with a single CopyCounter that holds both a bytes and a files atomic. Then the routines keep taking one pointer, and the accessor becomes Copied() because it no longer holds only bytes. Existing tests construct the counter with one start value, such as {10} or a value just under two to the 31st power. That should keep setting the byte total, so bytes probably needs to be the first member and files should start at zero. Bytes must stay 64-bit. CounterIsSixtyFourBits already pins that down.

Every reader of the old name has to move to Copied().bytes. That covers the status line, the resetSession test helper (which also has to zero files), the installing test that presets 1572864 bytes, the file command items, and the header comment that lists the run state. The implementation of CopyFileOver and the folder, archive and library routines also has to bump files once for each successful copy. I still need to check that code. A refused copy onto itself, a missing source or a too-long path must leave both counts untouched.

In this test file the expectations carry over unchanged and just read the bytes member: 5 bytes after FCOPY, 1 + 5 + 5 after CPLIB, and the stop tests that wait for the first byte and check that the total stays below fileCount times the content size. The lower-level test for CopyFileOver should also assert that files becomes 1 after a single successful copy, so the new counter is really fed.